When the slider-button or compass card is locked, its placeholder explanation reads poorly. The compass reason opens with "these", which has nothing to refer to once the card's contents are hidden. The slider-button reason carries a wordy aside about the Quavin's only button. Both reasons should be short, self-contained sentences, so a locked card explains itself at a glance.

Each card builder in SettingsTab wraps its card in lockable(), passing the MyHomePageState lock flag, a key, and a free-text reason. While the card is locked, the reason probably appears in the card's locked placeholder instead of the controls. The compass reason "these are factory settings…" depends on the reader seeing the axis settings, and a locked card hides them. So I name the subject outright: "the compass axes are factory settings, and a wrong one makes every compass reading wrong". For the slider button I drop the aside and say what the setting governs: "it sets how readily the slider button responds". I change only the wording and keep the lock flags and keys.

Alongside this, SettingCard indents the locked placeholder by 40 plus twice the grid so it sits under the title rather than the icon. That narrows the text column, which is another reason to keep the reasons short. The placeholder word-wraps, so a long reason still fits, just over more lines. I still need to check how lockable() builds the full sentence around the reason, so that both reasons read grammatically in it. Any test or snapshot that matches the old reason strings needs updating. A test should pin the placeholder text shown for each locked card.